Describing Foundation's own values from C++ currently needs an autorelease pool. Every call to describe(), including on strings, numbers, data, dates, arrays and dictionaries, sends -description and reads an autoreleased string. Nested collections also go through -descriptionWithLocale:indent: inside a temporary pool. Describing plain Foundation values should build the text directly, with no messages and no autoreleased objects. The output must stay the same. Subclasses that override their description must still be asked through the message.

Right now describe() returns "(null)" for nil and falls back to an address description when the object doesn't respond to -description. Otherwise it sends -description inside an AutoreleasePool and reads the UTF-8 text. nestedDescription does the same for arrays and dictionaries: it sends descriptionWithLocale:indent: in a pool and converts the result. The text itself is produced in C++ inside the class implementations, for example the array and dictionary indent formatting, the data hex dump and the date formatter. It is then wrapped with autoreleasedString only so the message can return it. That round-trip is the only reason a pool is involved.

I plan to pull the text-building out of the method implementations into plain functions that return std::string: arrayDescription, dictionaryDescription, dataDescription and dateDescription. The methods become thin wrappers that autorelease the result. nestedDescription will call the array and dictionary functions directly with the level. In describe() I'll first try a short check that matches exact classes only. That covers the string class or its direct subclass used for literals, numbers (through numberValue(...).text()), data, dates, and arrays and dictionaries with their mutable classes. I'm matching exact classes instead of using isKindOf so that a user subclass overriding -description still gets messaged. nestedDescription keeps isKindOf for collections, as it did before, so nested subclasses are now described directly rather than through the message they got before.

Edge cases to watch: top-level collections start at level 0, which matches what -description produced. Dictionaries still sort keys only when every key is a string. Dates far out of range still print as %g. indentation moves into the shared declarations. Tests should check that describe() gives the same text as before for each value class and for nested collections. They should also check that a subclass overriding -description is still honoured, and that describing these values works without any enclosing pool.